Reading the BMP colour table (blue, green, red, unused entries) is buried inside the palette-BMP decoder. Other code that handles DIBs in the same layout needs to turn such a table into RGB colours without copying that loop. The reader should be callable on its own and declared in the header.

Right now DecodeIndexedBmp walks the colour table by hand. For each of `colours` entries it steps kColourEntrySize bytes from table_at and pushes {entry[2], entry[1], entry[0]} into picture.palette, which swaps the stored blue-green-red order into RGB. That logic cannot be reused. A DIB carries the same RGBQUAD table, so I am moving it into a free function that takes a raw pointer and a count and returns a std::vector<Rgb>. I am not using a span here because callers with a DIB may only have a pointer. The function also reserves `count` entries up front. The decoder then assigns the result straight to picture.palette.

Bounds stay the caller's job. The decoder already throws HostError ("is truncated (its colour table)") before the read, and the header comment has to say that the table must be `count` entries long. The header also needs <vector>. A test should pin down that the blue/green/red order maps to RGB, that the fourth byte is skipped, that a count of zero gives an empty palette, and that decoded BMP palettes come out unchanged.